Today the plan session tells the window very little about what an edit actually changed. Every view therefore has to assume everything may be stale and refresh it. The payoff figures may also be recomputed more often than needed. Pledge money is passed in as the text the user typed, with the previous text alongside.

What is wanted: each edit to the open plan should announce what it changed and whether the figures, the progress view or the whole document are affected. Refused or no-op edits should announce nothing that matters. The figures should be computed once per change, and only when a view asks. A test should pin this down for every kind of edit.

At present the session's edits return an EditResult with accepted, modified and recompute. The only signal we really lean on is the modified flag, which the life-cycle test collects into `flags`. SetPledgeMoney takes the typed string plus the previously stored text. That mixes parsing, which belongs to the form's edit box, with storing, which belongs to the session. TfPlan already calls WorkingPlan::CheckAmount with PledgeRule in RefusedEntry. So the form can parse the text itself and hand the session a number, and the session validates that number and refuses it with the same words the box would use. The existing life-cycle step "pledge" and the WorkingPlan pledge tests move to the numeric form.

The real need is that views should react to the kind of change rather than redrawing everything. I want the session to emit planChanged carrying a Changes bitmask: PlanFields, Strategy, Order, Debts, OneOffs, WholePlan. Alongside it come figuresChanged, progressChanged and documentChanged. The figures themselves become lazy. The session marks them stale and Figures() computes on demand, caching until the next change. A Computations() counter lets a test see how many times the schedule was actually built. I prefer this to the current eager recompute flag because several edits in a row, or a view that asks repeatedly, would otherwise compute the payoff repeatedly.

The edge cases decide the exact bits.
- A rename to the same name padded with spaces still reports PlanFields, since the form needs to redisplay the trimmed name, but it neither changes figures nor marks the plan modified.
- A same-value pledge behaves the same way.
- A refused name (51 characters), a refused pledge of 250.5, a debt with no balance and a one-off of zero send nothing at all.
- A strategy change also reorders debts, so it reports Strategy | Order.
- Moving a debt by hand makes the order custom, so it reports Order | Strategy.
- Adding, deleting or paying off a debt reports Debts | Order.
- The minimum-payment-allowed setting lives outside the plan row. It therefore sends no planChanged and does not mark the plan modified, but it does affect figures and progress, and setting it to its current value does nothing.
- New and Open replace the whole plan, so they report WholePlan plus figures, progress and document, and they leave the modified flag untouched.
- SaveAs changes the plan fields, progress and document identity, not the figures.
- Save after an edit flips modified back to false without further signals beyond the edit's own.

Other code has to follow. TfPlan's SQLControlsToDatabase now builds the session's values struct with a parsed pledge amount and a start month as a date. TfPlan also needs to refresh from the stored row when told, without firing its own change handlers. RefusedEntry should name the field by an EditResult field enum rather than a widget pointer, so the window can focus it. The main window probably needs to connect these signals to the pages and stop refreshing everything after each edit. I'll also move its helper widgets out into their own files while I'm there.

The test is a parameterised suite on top of the life-cycle fixture. It opens sample 2, calls Figures() once so the cache is warm, clears flags, and spies on the four signals. It then applies one edit and checks the signals. planChanged must be sent zero times or exactly once, with the expected bitmask. Each of the other signals must match its expected count, and the modification flags must match. Finally it checks that nothing was computed before a view asked, and that two calls to Figures() add exactly as many computations as figuresChanged was sent. PrintTo and the name generator keep the failures readable.